Several CLI test files each carry their own copy of the same scaffolding. Each one builds a simulated D2xx, attaches a programmer, calls RunCommand with string streams and declares its own CliRun struct. Each one also spins up a hand-written thread that polls the programmer and sends a Ctrl-C. These copies have drifted apart: some have a deadline, some check the open-handle count and some don't, and some use jthread while others use a plain thread with a done flag. I want that plumbing to live in one shared test helper so each test only says what it is testing.

Today the file-safety test fixture owns the whole command-line round trip. The attach helper takes a caller's sim::SimD2xx, attaches a programmer with the row's image, state directory, wire-time flag and faults, and for the "ite" row runs "ite apply" through RunCommand with local ostringstreams before clearing the transcript. The run helper prefixes the row's word, calls RunCommand, checks that openHandles() is zero and packs status, out and err into a file-local CliRun. Every test declares its own SimD2xx and passes it into both helpers. The window and NPCE suites repeat the same pattern with slightly different details.

The Ctrl-C injection is where the copies diverge most. Here the interrupted-read case starts a std::thread that polls bytesToHost() every 5 ms until a third of the chip has arrived, then calls NoteInterrupt(SIGINT). It stops early if a shared atomic done flag is set, and the test must set done and join after the run. It has no deadline. The window suite uses a jthread with a 10 s deadline and counts how many times a byte appears in hostBytes(). The NPCE suite waits for a byte and then fires several signals 60 ms apart. These are one idea: after a predicate holds, send N interrupts with a gap, and always tear down cleanly.

I plan to move this into a shared tests/support header. One part is a CliRun result type that the other suites can extend with their own flash field. Another is a SimCli that owns the D2xx and the attached programmer and offers run(word, words, force), presumably keeping the open-handle check. A third is a scoped CtrlCWhen that takes a predicate plus an optional count and gap and stops in its destructor. A HostSent helper covers the byte-seen cases. I prefer an RAII object over a reusable thread function because the destructor removes the done-flag and join bookkeeping that each test currently has to get right. Holding it in a std::optional lets a test create it only for the failures that need it.

For this fixture, the SimCli must outlive each attach call but be replaceable. So I keep a std::optional<test::SimCli> member, and attach resets it and then emplaces a fresh one. The reset order matters: the old simulator and programmer must be gone before the new one is built. The ite apply step then runs through the new object's run. The programmer reference that attach returns now points into the member, so tests that call attach twice in a loop get a fresh one each time, which matches the old per-iteration SimD2xx. In ABadSourceSendsNothingAfterTheOpen the reference is taken inside a scope and hostBytes() is copied before the scope ends, so it is fine even though the member lives on. The Ctrl-C predicate captures programmer by reference and the third as a value, and ctrlC.reset() must run before ResetInterrupts() so that a late signal cannot leak into the next failure case.

The other suites change alongside. The window suite's Cli returns a FlashRun, the NPCE helper returns an NpceRun, and the KB901x bench tests build options through a shared Options helper instead of filling faults by hand. Their now-unused includes of sstream, thread and app/Commands.h go away.

The tests themselves should keep pinning the same things. A bad source sends nothing past the open. An interrupted, silenced or full-disk read leaves the old dump whole and exits 128+SIGINT or kExitFailed as appropriate. Dangling links are refused without --force. The backup holds the old contents. On top of that, the shared runner should still fail a test that leaves a handle open, and a Ctrl-C whose predicate never becomes true must not hang the suite.